The page reader gets two kinds of product page wrong. First, when a variant has both a regular price and an activity price, such as a discount or a new buyer's price, the price table takes the activity price. A new buyer's deal at a fraction of the cost can then pass as the product's price. The regular price should win, and the activity prices should still be available as a separate table when they differ. Second, the 2022 "init-data" pages, whose blocks are numbered (titleBanner_2440, price_2256, …), currently yield nothing. They should read like the other page layouts.

Right now variantPrice walks one list of keys and takes the first one that gives a price. The list starts with actSkuCalPrice, skuActivityAmount and warmUpPrice, and salePrice comes after them. productPrice similarly prefers a discount over origPrice. So any activity price shadows the regular one. The test pins this: "Black / S" comes out at 4.5, not 9, and a discounted product at 12.34, not 20. I'll add a PriceKind to priceTable, variantPrice and productPrice. Regular reads the regular keys first and falls back to an activity price only where a variant has nothing else. That keeps pages that only carry an activity price working. Activity reads the activity prices alone. activityPriceTable builds both tables and returns the activity one only if it differs, so callers don't get a duplicate. Regular stays the default argument, so current callers keep compiling, although their results change.

For the init-data pages I don't want to teach every reader a third naming scheme. Instead, after the constructor picks data_, nameNumberedBlocks scans the keys. Any key matching a known letter stem followed by an underscore and digits, whose value holds a "fields" dict, gets those fields copied under the module name of its stem, for example price to priceModule and sku to skuModule. It never overwrites a name already present, and it takes only the first block per stem. The blocks may sit at the top level or one level down under "data", so I check both places.

The tests need to pin down a few cases. A regular price sitting beside an activity price must yield the regular one. An activity price with nothing else must still produce a table. An unchanged table must mean an empty activityPriceTable. The test server should also serve a numbered-block page that reads the same as the others, including a new buyer's price.